Several sources, including the upgrade tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check unreliable. I want these files brought back to exactly what the formatter produces, so that running it again changes nothing. No test expectation or behaviour should change, and every asserted message string must stay byte-for-byte the same.

The upgrade test file has drifted from the formatter in both directions. In `DownloadFailures`, the two `EXPECT_EQ` calls that build the "download checksums: GET …/checksums.txt: status 404" and "download archive: GET …: status 500" messages sit on single lines that are too long. In `UnsupportedPlatformDownloadsNothing`, the lambdas passed to `test::ErrorText` carry whole `UpgradeTo(...)` calls on one line and also overflow. Going the other way, the "no vorn entry" row in the failure-case table is split across two lines when it fits on one. The continuation indents for the "not writable" and "belongs to a system package" expectations also do not match the formatter's continuation indent, four columns past the start of the message. Probably these lines were written or edited by hand, or under an older configuration, and never reformatted.

The same drift appears in the other sources that belong with this one. There are overlong `ErrorText` lines in the file tests and the folder-in-root tests. There are declarations of `CheckAndSignal` and `UpgradeTo` that are wrapped earlier than they need to be. The `Wrapped("download archive", …)` lambda and the `swap binary` error concatenation are broken at places the formatter would not choose. A few vector initialisers, in the signal tests and the dev-service store test, are packed into different columns than the formatter would pick. The cause is the same everywhere: formatter output and the checked-in text disagree.

I will not hand-tune each line. I will run the project's formatter with its own configuration and accept what it produces. Hand edits would only bring the drift back. Changing the configuration, for example raising the limit or turning off bin-packing, would leave this file alone but reflow much of the rest of the tree and change a style the project has already chosen. Suppressing formatting around these tests is also worse than reflowing them, since nothing about these lines needs special layout.

The outcome has a few awkward spots, and I accept them as the formatter's choice. In `ReadOnlyDirectoryIsReportedWithoutLeftovers`, the expectation breaks right after `EXPECT_EQ(`, so that the long concatenated message fits on its own line. In `PlatformIsCheckedAfterTheWriteProbe`, the message continues over three lines with `kInstall` alone on the last one. The lambda bodies in `UnsupportedPlatformDownloadsNothing` get their own indented block. None of these change any token. String literals are never split or joined, so every expected message keeps exactly the same bytes. Trailing comments, such as "no writer: would hang" in the file tests, stay attached to their statements.

No behaviour changes, so no production logic, header contract or test expectation needs editing. The one public declaration that gets rewrapped, `UpgradeTo` in the upgrade header, keeps the same parameters, types and order. Its doc comment stays as it is. I still need to check whether other files in the tree are out of step with the formatter, and fold them in now instead of leaving a second round for later.

No new test is needed. The check here is that the existing suites build and pass unchanged: the upgrade, file, folder-in-root, signal, supervisor and dev-service store tests. After that, a second formatter run over these files should report no differences. That second run is the real thing to confirm. If there is a formatting check in the build, it should now pass on these files.